When a scene on the stack posts a deferred event to its parent, the scene manager itself, and the manager's owner then releases it before that event is drained, the manager is never destroyed. It keeps holding its engine and its scenes, and perhaps more, so a finished game leaks its engine into the next one. The manager should go away once its owner lets go, pending self-directed events or not. Those events must still reach the manager when they are drained normally.

Right now `SceneManager::queueEvent` stores every entry's receiver as a shared `CRefHandle<CEventReceiver>`. That is correct for other receivers, since it keeps them alive until the queue drains. When the receiver is the manager itself, though, the queue holds a strong reference to its own owner. This happens when a scene calls `postDeferredToParent`. If the last outside handle goes away before `update` drains the queue, the count never reaches zero. The manager, its engine reference and its scenes all leak. Weak handles or clearing the queue on release would be heavier. The simplest fix is to store a null receiver when `receiver == this` and have `update` dispatch to `this` when the entry's receiver is null. An event for the manager can only be drained by a live manager, so it needs no reference to itself. I'll also note on `QueuedEvent` that null means the manager. Entries for other receivers keep their strong references, so the existing test that a queued event keeps its receiver alive should still hold.

The new test should build a manager with a fake engine and one scene. It posts to the parent from the scene, checks that the queue count is 1, then queues a tag and calls update. The tagged receiver should be logged, and the drained self-event must not break dispatch. It then posts again and drops the manager with that event pending. After that, the engine's reference count should be back at its baseline and the scene should be back to a single reference. I'd also like the play-screen teardown to check that no engine instance survives a finished game.